Each wrapper around a C library writes its own small deleter struct for every handle it keeps in a std::unique_ptr. The curl code has two of these, and the libtiff code repeats the same pattern. We want one shared way to say "release this pointer with that library function." That cuts the boilerplate and keeps the wrappers consistent.

Right now the curl code declares HandleDeleter, which calls curl_easy_cleanup, and ListDeleter, which calls curl_slist_free_all. It then builds Handle and List from them. Each struct exists only to forward one pointer to one C function. The TIFF wrapper has the same pair shape with TIFFClose and TIFFOpenOptionsFree. Rather than a deleter per type, I'm adding a Releaser template in vek::platform, next to LibraryFunction. It takes the release function as an `auto&` non-type parameter and forwards any T* to it. Handle becomes unique_ptr<CURL, Releaser<curl_easy_cleanup>>, and List is done the same way with curl_slist_free_all.

I'm passing the function by reference, not storing a function pointer in the unique_ptr. That keeps the deleter empty, so unique_ptr stays pointer-sized and the call can still be resolved at compile time. The deleter bodies never checked for null, and unique_ptr doesn't call its deleter for null anyway, so behaviour should not change. This file now needs Releaser visible, probably through the platform header and namespace, and that is worth checking. A test should confirm that destroying a Handle and a List still calls cleanup and frees the list, including after append_line grows the list.